The ChipMemory test file defines its own `unit` and `rif` builders, which duplicates what the EEDB hardware table tests need and probably lets the two drift apart. The wanted state is one shared set of chip test fixtures that both test files use. Also, a test that clears a second instance has to build a clear command and then patch its `instanceId` by hand. The clear builder should take the instance directly, so per-instance tests read as plainly as the per-FAP ones.

Right now this test file declares a `Rif60` alias and three helpers in its anonymous namespace. `unit(fap, instance)` builds a `HwShadowKey` from a `SchanAccel::FapId` and an `InstanceId`. `rif(key, mtu)` builds an `EedbRifBasicEtpsEthRif60Entry` with `handleInitialized`, the given MTU profile and fodo `0x7FFF`. The new EEDB table test needs exactly the same builders. So I'm moving them into `chip/ChipTestSupport.h` under `chip26_a0::test`, and here I'm pulling them in with using-declarations for `chip26_a0::test::rif` and `chip26_a0::test::unit`. The `HwShadowKey` using-declaration and the `Rif60` alias only existed for those local helpers, so both go. I still need to check that the shared `rif` produces the same entry as the local one, since `contentOf(w)` comparisons depend on its exact fields.

I'm not moving the local `clear` helper into the shared header, because only this file builds raw clear commands. Instead it gets a defaulted `instance` parameter that sets `c.instanceId`. Existing calls of the form `clear(3, 0x10, 60)` stay at instance 0. The one test that used to copy the command and set `instanceId = 1` can now call `clear(3, 0x10, 60, 1)`. Setting `instanceId` explicitly in the helper, instead of relying on `SchanCmd`'s default, also makes instance 0 visible in the code.

The test's meaning must not change. Clearing instance 0 of FAP 3 leaves instance 1's entry readable. Clearing instance 1 then empties it, and `places("EEDB")` ends up empty. If the shared helpers differ in any field, the equality with `contentOf(w)` will catch it. Other files that use these helpers should be checked to confirm they include the shared header.